The basket graphs window and its line chart window show charts, but there is no way to keep what they show. Users want to save the displayed chart to a PNG or bitmap file, or copy it to the clipboard for pasting into reports, from a button in each window.

BasketGraphsWindow draws its chart into picture_ and shows it in a label inside a scroll area. Its tool row holds buttons for axis bounds, sorting and the line chart, but none for exporting. I am adding two tool buttons to the header, save_ and copy_, with accessors savePictureButton and copyPictureButton so tests can click them, and slots savePicture and copyPicture. Saving goes through the shared SavePictureCommand with ui_, so the UiPort asks for the file name and a scripted port can answer in tests. Copying puts picture_ on the clipboard with QGuiApplication::clipboard()->setImage. Both use the stored image rather than grabbing the widget, so the output matches the chart, not the scroll viewport.

The line chart window has no UiPort of its own. I route it through setLineChartWindow, and openLineChart uses that path too, so a window created later also gets the port. The test should click save and check that the written PNG matches picture() after converting both to RGB32, then check the clipboard the same way.